The batch-delete run talks to the user directly. Every summary, "not found", bad-name, list-file, unwritable-report and trash message pops up as a box from inside the deletion code. That makes the run hard to drive from the command line and hard to test, and callers cannot tell afterwards what happened. I want the run to hand back a result instead: what it refused and why, which notices came up and in what order, which names stayed, how many files went, and whether it was stopped. The window and the command line each present that result in their own way. The remaining cryptic names (`T`, `zi`, `baogao`, `flag`, `Option1`–`Option3`, `tableB`/`tableC`) should become readable.

Today `BatchDelete::run` returns nothing. Along the way it calls `m_ui->msgbox` for everything it has to say: the success or partial-failure summary in `showresult`, each "not found" box in `phase1` and `tableB`, the bad-name box, the missing-folder and busy-folder boxes, the unwritten-report box in `reportfailures`, and the untrashed-files box at the end. State is spread over members with unclear names. `flag` means "everything went", `baogao` mirrors `in.report`, and `zi` mirrors `in.scan`. The mode values `Option1`–`Option3` say nothing about what they select. A caller can see none of the outcome except through the boxes, so the command-line front end can only scrape box titles.

I'll make `run` return an `Outcome`. Each box becomes a `Notice` with a kind, an optional subject and reason, and a file list. The wording moves into a free `noticetext`, so the window and the terminal print the same text, and the window keeps its titles and icons in a small table of its own. Input problems become a `Refusal` naming a field (name, list or folder) and a problem (missing or busy). That lets the window decide which box and which focus to use, so the name box still gets focus when it is enabled. I also move the "nothing named" check to the very start of `run`. It used to fire only after both phases, and the journal was guarded by "name or list non-empty" for exactly that reason. With the early return, the journal condition can drop that guard. A journal that fails to start just returns the outcome so far. The new question the run asks goes through `Ui`: when a single list entry matches several files, it asks for confirmation. It no longer merely shows the list. A "no" sets `stopped` and deletes nothing.

I have to preserve the summary logic exactly. The old `showresult(ok)` said nothing when `ok` and stopped, showed the success box when `ok`, otherwise the warning box (with the report path if reporting), and then reset `flag`. `summary()` does the same with `m_alldeleted`. The subtle part is that `flag = false` was often set only under `baogao`, so with reporting off a partly failed run still ended with the success box. I keep that in a `stays` helper: it records the failure but clears `m_alldeleted` only when the report is on. The places that recorded without clearing `flag` stay that way. Examples are a bare full path in the name box, an unmatched bare name in `listentry`, and an unmatched pattern, which clears it unconditionally.

`recordline` changes meaning. It now always appends to `m_outcome.failures`, and it writes a report line only when the report is on and this is not a rehearsal. So callers drop their `baogao` guards. The unreadable-folder handling in `deletematches` drops its own rehearsal check, because `recordline` already has it. Failures therefore exist even with reporting off, which the command line can count. `readfile` no longer takes the `Ui`; its problem comes back as a notice that I push in order.

Outside this file, the header needs the renamed `Inputs` fields (`name`, `nameboxenabled`), the new mode names, the field constants and the `noticetext` declaration. The window's outcome display gets a `Delete` case. The command-line tool maps arguments to the new modes and prints notices, skipping the summary ones on a dry run. `nameof` and the ad-hoc parent computation go to `platform::leafname`/`parentfolder`; their root and no-slash cases need checking against the old code.

Tests should pin down several things. Notices must come in order with the same texts. A missing name and list must give a refusal on the name field when the name box is enabled, and on the list field otherwise. An empty folder must refuse on the folder field, and a busy one must give a busy refusal. Failures must be filled with reporting off while the success notice still appears. Declining the confirmation must delete nothing and mark the run stopped. `report` must be set only when failures exist outside a rehearsal.